The test sources are no longer laid out consistently. Some of them use a different brace style and line-wrapping width from the rest. In the photo helper tests, several QTest::newRow data rows and one QVERIFY2 call are wrapped differently from what the project's formatter produces. Every reformat of a test file therefore brings in unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these tests back to the project's single formatting style and change no behaviour. Every test row, expected rectangle and message string must stay exactly as it is.

In TestPhotoHelper, pageAndPicturePlaces_data builds its rows by chaining the size, the page size and the expected QRectF onto QTest::newRow. The first two rows keep the name and the first values on one line and hang the rectangle under a deep alignment. The wide-landscape row breaks after the page size. badFilesAreRefused_data treats its oversized-PNG row the same hanging way. In landscapePictureOnALandscapePageCentredVertically, one QVERIFY2 runs past the column limit on a single line. None of this is wrong at run time. It is just not what the formatter settles on, so the file churns whenever someone runs it.

The cause is that the sources drifted from the configured style. Most likely the files were edited by hand, or formatted under different settings, before the current configuration was applied everywhere. The other test files show the same drift. The list-view tests have a template declaration split over two lines and a long make_unique call broken in an odd place. The PDF view tests put opening braces on their own lines. The settings-model tests wrap their data rows and one QCOMPARE unevenly. I treat this as one sweep across the tests, not a fix to one file.

I apply the formatter's own output and do not hand-tune each site. Hand-tuning would only come undone on the next formatter run. In practice, a stream chain that does not fit after the row name moves to a continuation line starting with <<. Short enough chains collapse onto one line, and the over-long QVERIFY2 splits after its condition. The nearly-square landscape row already matches and stays as it is. Changing the formatter settings to match the old layout would be the wrong direction, because the rest of the code base already follows them.

The risk to watch is content, not layout. Every expression has to keep its value. That covers the margins of 10, the areaW and areaH arithmetic, the 842 and 598 page extents in the centring check, and the German refusal message text with its umlaut. Reflowing must not split a string literal or reorder the stream operands. If that happened, the QFETCH columns would get values of the wrong type or in the wrong order. Comments such as the column description on place must also stay attached to their lines.

No new test is needed. The existing suite is the check: every data row should still produce the same names and pass the same way. A run of the formatter in check mode over the test directory should then report nothing left to change.